Every diagnostic line the app writes goes through one undifferentiated logger, so messages from the version prompt, drop-down lists, image views, sharing and account screens all land together with no way to tell them apart or silence one area. Each message should carry a category naming the part of the app it comes from, so output can be filtered or turned off per area.

In VersionPrompt, handleAnswer logs the raw answer and alertClicked logs the button index and m_versionUrl, all through the single-argument Log::line from platform/Log.h. Nothing marks where a message comes from. The fix is a category per module, passed as the first argument. General app code gets lcApp() from the app's own logging header. Account screens such as IdeaViewController get lcAccount(), and AttributedLabel gets a narrower lcAppLabels(). A category object passed at the call site keeps the message text and formatting as they are, and it avoids inventing prefixes inside the strings. A string prefix could not be switched off cleanly.

Every caller across the module has to move together so nothing keeps the old form. That includes DropList, ZTString, Utility, EScrollerView, ShareView, BVBaseViewController and the rest, and each swaps its include for the app header, except IdeaViewController, which takes AccountLog.h. Whether the old single-argument overload stays, or what still uses it elsewhere, needs a look. A test should check that these messages are emitted under the app category with unchanged text, and that disabling the category suppresses them.